Settings files are plain INI text, and people open them in an editor and change them by hand. Today nothing checks that our reader understands such a file the way QSettings does. That includes comments, CRLF line endings, lines continued with a backslash, escape sequences, quoted lists, repeated keys, both General sections, and malformed lines. A hand-edited file should give the same values and the same damaged-or-not verdict as QSettings, so switching readers never changes what a user configured.

The existing tests exercise files that our own code writes, so the reader only ever sees tidy output. A hand-edited file is different. It can carry `;` comments, including trailing ones after a value, and CRLF endings. It can have a value continued onto the next line with a backslash, hex and octal escapes, an unknown escape like `\q`, quoted segments inside a comma list, the same key twice, both `[%General]` and `[General]`, an unclosed section header, or a bare line with no `=`. QSettings has settled behaviour for each of these, and that behaviour is the reference users already live with.

So I want a data-driven test that writes each sample raw to the path `SettingsFile(application).fileName()` reports. It then reads that file with QSettings in IniFormat and with `SettingsFile`, and compares the two. Each row gets a fresh application name via a static counter, so rows never share a file. I call `allKeys()` before checking `status()`, because QSettings only reports a FormatError after it has actually parsed the file. Then `isDamaged()` must equal `status() == FormatError`, and every key QSettings found must give an equal `value()` from our side. Comparing against QSettings, rather than hard-coding expected values, keeps the test honest about quirks I might otherwise guess wrong.

I also assert that the key list is non-empty, so a row that parses to nothing can't pass vacuously. The damaged rows still keep a readable `k=v` after the bad line, so they check recovery too. If a row fails, the reader's parsing needs adjusting to match QSettings.